The classroom trace test, learnersPlayTheHostsTrace, schedules the host's PVC, coarse-VF transition and defibrillation at tick offsets that no longer fit the scenario's timing. The events need retiming so the trace reflects a sensible teaching sequence and the learners' replay checks stay meaningful.

Right now the trace has the host fire the pvc_now instructor event at tick 800, transition to coarse VF with an r_on_t cause over 8 at tick 900, and defibrillate into sinus tachycardia at tick 1050. An earlier change at a lower tick sets atrial_rate 45 and pr_ms 240 over 300. I want the PVC to come sooner, at 750, with the R-on-T VF following at 800, so the VF reads as a consequence of the premature beat rather than something that arrives long after. I also want VF to run longer before the shock, so defibrillation moves to 1100, which gives the coarse VF time to establish before it is terminated.

I keep the event kinds and arguments the same and only shift the ticks, because the rest of the test probably keys its replay assertions on these events, not on particular tick numbers. That is worth confirming, along with any later checks that assume VF or the post-shock rhythm at fixed ticks, since those would have to move too. The test should still show that learners reproduce the host's rhythm states at each stage, including the short gap between PVC and VF.